Several source files have drifted from the project's formatting style. Long initializer lists, continued expressions and function signatures are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, which buries real changes in review. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In write_records_csv the loop assigns to written from an out.write(csv_line({...})) >= 0 && written expression. The right-hand side starts on its own line after "written =", and the comparison and the conjunction are split across separate lines. The formatter prefers to keep the call on the same line as the assignment, align the braced field list under the call, and join ">= 0 &&" with "written" hanging beneath. The other files have the same kind of drift. chain_of's field list is one entry per line where the formatter would pack it. make_station_under's declaration and definition are wrapped early. The changed expression in checkRelease, updateRelease's ternaries, and the StationWindow constructor initializer list need rewrapping too, and that initializer list goes past the column limit.

I am changing only whitespace and line breaks, never the order or content of fields. The CSV columns and the hash input in chain_of must stay byte-for-byte identical, because a reordered hash input would break existing ledgers. I am rewrapping rather than adding formatter-off markers, so the tree stays uniformly formatter-clean. No test needs to change. Two things should confirm it: the existing CSV export and chain tests should still pass, and running the formatter again should leave these files untouched.